An icon's cross of one-unit round-capped strokes whose four tips each grow by half a pixel is judged unchanged today. A person flipping between the two images sees the arms lengthen, so the comparison should report it as a visible change. This matters for line icons, where half-pixel edits to stroke ends are common and real.

The comment on the comparison says a spread move of 1.25 or less is not seen when its visible company is too little, and that an edge moved by a fraction of a pixel is not seen. A round cap extended by half a pixel is exactly that kind of fractional edge move at a line's end. So the lengthened cross probably falls into the slight-move or shape-move rules and is dismissed, though the change is plain to the eye. Rather than loosening the 1.25 threshold for everything, I want a pixel that moved beyond twice the differences judged by how far the feature holding it moved. For an edge, including a line's end, that is the area of its change over the step between two colours that stayed. It counts from half a pixel when the feature stands out by more than four times the differences, and from a whole pixel otherwise. Whatever no move explains still falls to the recolour rules. The old clause saying a shape moved by a whole pixel is seen, and the old sideways-line rule, then fold into this.

For the test I add a VisibleCase to the suite, built with drawingSVG at 24 by 24 as "svg" with kPixelStory. It compares M12 5V19M5 12H19 against M12 4.5V19.5M4.5 12H19.5, both with a black stroke and round caps. The threshold argument is -1, as in the neighbouring fractional-line case. The existing cases, such as an edge moved by a fraction of a pixel, must still pass, so the new rule must stay quiet for low-contrast half-pixel moves.